On Windows, a document's title after saving or opening comes from std::filesystem::path(path).filename().string(). A document name with characters outside the narrow code page can come out garbled or fail to convert. The title should be the true file name, as it is on other platforms, so the program behaves the same on Windows.

In saveDocument and openDocument, the title is set by building a std::filesystem::path straight from the std::string path and calling .string() on the filename. On Windows that goes through the active code page both ways. Our strings are probably UTF-8, so a name with non-ASCII characters can turn into mojibake or throw. The rest of the port goes through the shared helpers in base/path_text.h: pathOf to build a path from our text and textOf to turn one back into text. That is what stand_value, user_manual, recent_files and projection now use, so I'll use them here too and include that header. I won't add a local conversion in this file.

The setPath call is left as it is, since it stores the string we were given. Only the title goes through path parsing. A test should save and then open a file whose name has non-ASCII characters and check that the title equals that name byte for byte. It should also check that a plain ASCII name still gives the same title as before.